When an update removes a driver together with its printers (SelectJob 2 with DeleteDriver 1), the check that driver files can be written over only looks at printers that are made again. A driver file made read-only by an administrator or a hardening tool is then not prepared. That run should succeed like the make-again run does. The printer of its own should be installed, and no printer should be lost because of the file.

Today DriverFilesWritable gathers driver names only from the records of Proc 3, the printers made again. For those drivers it clears a read-only attribute down to the plain archive attribute. If a file still cannot be opened for writing, it stops the step before any printer is removed and gives the system's reason. Proc 2 also deletes or writes over the driver's files in the spooler's folders before it installs its own. Because Proc 2 records are never collected, a read-only file there is not prepared, and it probably fails partway, after printers are already gone. The simplest fix is to collect driver names from both Proc 2 and Proc 3 records into the same list. The writability check and its early return when the list is empty stay as they are. I also reword the comment so it covers both removal and update.

The tests move from a bool parameter to named cases: Plain, Resuming, and a SelectJob 2 case with DeleteDriver 1. For that last case, the test should check that exactly one Reception printer exists on Ordal LP 1200 PCL6 on LPT1: as default, and that the x64 set is whole at 4.20.